Finished and left matches are already kept as replay recordings, but the only way to watch one is from the command line, where it can be verified. Players want to browse their kept replays from the level selection, pick one and watch the battle play out. They also want to pause it and change the speed, and go back to the list when done. While a replay plays, the battle must take no gameplay input. Leaving the viewer must restore the player's own rules.

In this screen-input file, the level selection handles clicks for going back to the faction select and for the level cards, and nothing else. stepBack knows the faction, level-select, results and match screens. The new viewing code lives in a replay_view header, so I include it here. The level selection needs a replays button at kReplaysButtonX/Y with its width and height. When it is clicked, the button plays the click sound, calls openReplayList and returns before the card hit-test. That order keeps the button from also landing on a card.

The list shows over the level selection through game.shelf.listing, so it gets its own Screen::Replays. Stepping back from it should only clear listing, with the usual click sound. That lands the player on the level selection again, not further back. Restoring the own rules after watching and the Esc handling inside the viewer belong to the viewer code, not to stepBack. The list rows' input goes through replayListInput in the screen dispatcher. I also move levelNameForLog and the namespace's closing brace up, above backToMainMenu. I think this is so backToMainMenu sits outside the anonymous namespace, probably because other files now call it. Whether its header declaration matches still needs a look.

A test should record a match and leave it, then click the replays button and check that the Replays screen shows one listing with the expected line. Clicking the row should start watching on the Match screen. When paused, keys such as a lane key, P and U must not change frames_played or the battle digest. At 8x the replay should reach the recorded end with no divergence and the same end digest. Esc should return to the list.